The page tabs at the top of the main window do not tell a screen reader which page is showing, so a blind user can't tell where they are. The tab list should be named for the current page, and the name should be spoken again whenever the page changes.

The accessibility factory, ControlsFactory, maps class names to custom interfaces such as AccessibleSpinButton and AccessibleCountSpinBox. The tab bar behind TabStrip1 falls through to Qt's stock QTabBar handling, which probably gives the list itself no useful name. I plan to add an AccessibleTabBar interface, declared in ui/accessibility/accessibletabbar.h, that names the bar after the current tab. I'll register it in the factory by comparing className with "QTabBar" directly. The usual is() helper compares against a staticMetaObject, and that fits our own classes. Comparing against QTabBar::staticMetaObject would probably work the same, but the string states the intent plainly. Although the match is exact, a subclass of QTabBar would be caught too, since Qt asks the factory again with each superclass's class name in turn.

A name that changes silently is never re-read, so frmMain::TabStrip1_Click also has to send a QAccessible::NameChanged event on TabStrip1->tabBar(). A test should check that after a page switch the tab bar's accessible name equals the new tab's text, and that a NameChanged event is sent.